Every logged line goes through the seal worker's observe path, and it pays for a full monotonic clock read each time. On a busy logger that per-line cost is noticeable. The timestamp only needs to be precise enough to tell when a seal falls due, so the per-line overhead should come down without changing sealing behaviour in any meaningful way.

Right now SealWorker::observe takes the lock, restarts in the child if we have forked, reads Clock::now() and hands that time point to ledger_.record along with the line. That full monotonic read happens once for every line the logger emits, and it is wasted precision. The ledger only uses the time to decide when a seal is due, and sealing works on a much coarser scale than nanoseconds. I will read CLOCK_MONOTONIC_COARSE through clock_gettime instead and turn the timespec into a Clock::time_point, so the ledger's interface does not change.

This assumes Clock counts from the same epoch as CLOCK_MONOTONIC. If Clock is std::chrono::steady_clock, that probably holds on Linux, but I still need to check it, because elsewhere the time points from Clock::now() and coarseNow() will be compared. The coarse clock lags the real one by up to one tick, a few milliseconds. In the worst case a seal is made a tick early, which is acceptable. A test should check that the lines of a seal still fall due at the expected interval, within one tick of slack.